When a second connection round runs while other dimmers are still connected, for example after correcting a password or adding a dimmer by its address, the automatic configuration download fetches every established dimmer again. Each dimmer that was already downloaded then triggers the overwrite question. Only the dimmers that just connected in that round should be downloaded.

Today, when a round ends, `finishRound` schedules `getAllconfigs` after `AutoDownloadDelayMs` whenever `round->configs` is set. `getAllconfigs` takes `established()`, which is every live session, not only the ones this round brought up. So a later round re-downloads dimmers from earlier rounds, and each of those brings back the overwrite prompt. I'll split the body of `getAllconfigs` into `downloadConfigs(const QList<DeviceSession *> &)`. `getAllconfigs` keeps its current behaviour by passing `established()`. The round's timer lambda captures `connected` and, when it fires, keeps only the established sessions that match a connected device address via `sameDevice`. Filtering at fire time rather than at schedule time matters, because a session could drop during the delay. I also skip scheduling entirely when `connected` is empty, so a round that connects nothing shows no wait box. If every matched session has gone, `downloadConfigs` already handles an empty list with `hideWait`.

The test connects one simulated dimmer and waits for its config. It then connects a second dimmer in its own round and checks that exactly one more config arrives, for the second address. It also checks that after the download's `hideWait` nothing further follows.